The rowd view's modules all include the view header just to get field names and section helpers. That header also declares the view's descriptor, so every module is tied to that one global. Field widths, offsets and composite view ids are read from it instead of from the instance being served. The shared field names should be reachable without the descriptor. The view header should keep only the view's own definition, matching how the rowh and data views are being reorganised.

Today rowd_view.h includes cstdint, account_filter.h and design/rowd_fields.h. It re-exports about thirty names from qxdesign::rowd into qxrowd: Field and its enumerators, the record-length and field-count constants, the segment and selection accessors like SegId, SelectFr and SelCritPiece, and Member, Section and their enums. It also declares extern kView. The segment, selection-criteria, palette and row-check modules include it for those names. Several then call tmpl::FieldDef(kView, f) or read kView.composites[...].viewId, which ties them to the global definition. The header also pulls account_filter.h in transitively.

I'm moving the using-declarations into a shared names header, qxrowd_fields.h. I'll reduce rowd_view.h to that include plus the descriptor, and point the modules at the fields header instead. Wherever a module read kView, it now reads *v->desc or v->desc->composites, so field widths and lookup ids come from the instance. I could instead keep the aliases in rowd_view.h and make modules include it. That keeps the descriptor dependency this change is meant to drop. Any file that relied on account_filter.h or cstdint arriving through the view header needs a look and probably its own include. The rowh and data headers get the same treatment, with their command enum, defaults, view id and composite enum moving too. Tests should confirm the blank/'Z' fill, segment clearing, text trimming and FindRow offsets give the same results through v->desc as they did through kView.